When the program starts with "DEMO" on the command line, the guided tour's introduction message appears before the main window exists, so it has no window behind it. It should appear over the main window once that window is up, the same way it does when the tour is started from the menu.

Today `CommandLineStep` calls `TourStart()` directly in the `StartMode::Demo` case during start-up. That code runs in `FormCreate` before `SetupMainForm` and before the window is shown, so the OK/Cancel introduction pops up with no parent. I keep start-up free of any window. It only reports in `StartResult` that the introduction is due, and `StartUp` sets that when the mode is Demo. `Thh::FormCreate` copies the value into a member. The first non-spontaneous `showEvent` already queues a zero-delay call to `KeepOnScreen`, so I run `TourStart` in that same deferred call, right after the window is placed. That puts the message box over a visible window. I use `std::exchange` so it fires only once.

`TourStart` can set `AbortFlag` when the user presses Cancel, which ends tour mode. I reset `AbortFlag` afterwards so later menu work doesn't treat it as an abort. The `guided_tour.h` include moves from the start-up file to this one.

Tests should cover three things. Start-up with DEMO returns `tourIntro` true and shows no dialog. A plain start returns false. The GUI test checks that the box's parent is the visible main window.